The parameter-sweep bindings carry their own private helpers for turning host values into doubles, integers and float vectors. Those helpers are declared in the sweep's shared header and defined separately. Elsewhere in the bindings the same job is done by a common conversion layer, so there are two sets of rules and two sets of error texts for one task. I want the sweep code to use the common conversions, so that a bad number, index or array is rejected the same way and with the same wording wherever it is passed in.

Right now the sweep header declares as_double, as_index, as_vector and to_numpy, and every sweep source file calls them. That covers reading y_saved and wall_number_section_saved histories, the isec and intnum counts, cell values from numpy floating scalars, integration-failure entries, max_workers, grid sizes, parameter ranges, gas mole fractions and temperatures. These are a second copy of conversions that the shared conversions header probably already provides. Keeping both means the TypeError and ValueError messages can drift apart from the rest of the extension.

My plan is to include common/conversions.hpp from the sweep header and drop the four local declarations. Every call then moves to real_number, real_vector and the shared integer conversion. to_numpy is still called in build_config, so it probably comes from the shared header now, which I still need to confirm. I considered calling integer_number with a per-call label. Instead I am keeping a thin inline index_number that passes "index". It matches the old single-argument as_index call shape, which means fewer edits and a consistent label for counts and positions. The old out-of-line definitions in the sweep sources have to go, otherwise they become dead code or clash with the shared header.

The edge case to watch is cell_of. It tries the integer conversion first and falls back to text_of when the value is wider than 64 bits. That only works if integer_number still raises py::error_already_set on overflow and not some other exception type, so I need to check that. Tests should cover three things: an over-wide Python int comes through as its digits; a string passed as wall_threshold or temperature still raises TypeError with the shared message; and max_workers=0 is still rejected with "max_workers must be at least 1".